On the results screen, Back throws away everything the scan has found without asking. One mis-click can lose a long scan's results. Back should ask first, with a yes/no question that gives the number of found files, but only when something was found. The screen also gives no summary of what the user has ticked for recovery. A line just above Recover should show how many files are selected and their total size, updated as ticks change and hidden when there is nothing to report. Tearing down the results on Back should also take a single call into the domain layer.

Right now OnBack calls StopScanning at once, resets the gauge to 1% and, if a scan context exists, works out whether stale events may still be queued. It then clears the partition record by hand: ClearFolder on it, a clear of its folders map, and DomainDr::DiscardResults. Nothing asks the user at any point. Recover sits to the right of Back under the browser, and no text anywhere tells the user what the ticks add up to.

For the guard I need a count of found files. The results view already summarises its totals, so FoundFiles can read browser_->view_.Summarise().totals.found and return 0 when there is no browser. ConfirmDiscard returns true straight away when that count is zero, so an empty or barely started scan still goes back without a question. Otherwise it builds a plural-aware message with wxPLURAL and FormatCount and hands it to AskYesNo from jt_question. The check must come first in OnBack, before StopScanning. If the user says no, the scan has to keep running untouched, and stale_events_ and the gauge must not change. I am making FoundFiles and ConfirmDiscard public because other ways of leaving this screen, such as closing the window, probably need the same question. Which callers those are still needs a look.

The selection line is a JtStaticText painted on the same background as the other labels and in the same label colour. It starts hidden. Its text comes from the browser through EVT_JT_SELECTION_CHANGED, whose string is the formatted line. An empty string means hide, so the rule about when to show the line lives where the totals are. I only reset the label, re-place it and refresh it when the text actually changes. Show runs every time, so a repeated empty event still keeps the line hidden. PlaceSelectionLabel sizes the label to its best size and puts it left-aligned with Recover, kSelectionGap pixels above the button's top edge. Because RefreshLabels moves the buttons when the language changes, it also has to recompute the text through JtSplitterWindow::SelectionText(browser_->totals_), guarded on browser_, and then re-place the label. Otherwise the line would stay in the old language or sit above the button's old spot.

Event-driven updates fit better than polling the view or having the window reach into the tree. The browser already knows when a tick changes. The window only lays out and shows what it is sent.

In OnBack, the hand-written teardown becomes DomainDr::DiscardScan(context_). I am assuming it does the same ClearFolder, map clear and DiscardResults work on the partition record, plus whatever else belongs to the scan context now. The header is gaining scan_date and an imported_images list that ListDrives relies on, so the domain should own what a discard resets. It needs checking that DiscardScan leaves imported_images alone, or drives from imported images would vanish after Back. The stale_events_ calculation stays before the discard, exactly as it is now.

A test should cover four things. Back with zero found files must not ask. Back with found files that the user declines must leave the scan state, the gauge and the records unchanged. Accepting must discard them and send MSG_BACK_TO_DRIVES. The question should read in the singular for one file. On the label side, an empty event must hide the line, a non-empty one must show it just above Recover, and a relayout after a language change must keep it aligned with the moved button.